Opening a large recording freezes the main window for as long as the read takes. With files of several gigabytes that can be many seconds, and meanwhile the window neither repaints nor shows that anything is happening, so it looks hung. Loads that finish quickly should look exactly as they do now. A load that runs longer should show how far the read has come, and the window should keep painting until it is done. The user should not be able to act on the document while it is still being read, and the loaded data should appear only once the read is complete.

In `CKalmoranDoc::Load`, after `file.OpenRead(path)` succeeds, the document calls `file.ReadRecord(m_record, selection, &unknownBlocks)` directly on the UI thread. That one call blocks the event loop for the entire read. Nothing paints and nothing reports progress. The fix has to get the event loop turning during the read while keeping the rest of `Load` as it is. That means the return value `read`, `unknownBlocks`, the `file.Close()` that follows, and the error path through the returned code.

I will put the read on its own `std::thread` and let the UI thread wait on a condition variable in short steps of 40 ms. Once 500 ms have passed, each step tells the host to show progress. I could instead have the reader post callbacks into the UI, but the read has no callback to hang that on, and I don't want to thread one through `ReadRecord`. Polling `file.GetBytesRead()` against `file.GetSize()` gives a usable fraction with no changes to the reader. When the size is 0 or less I report 0 rather than divide. I also clamp the fraction to 1.0.

The reader must not write into `m_record`, because the window may repaint from it during the read and would meet a half-built record. So the thread reads into a local `CTVRRecord`, and the document takes it over with `m_record.TakeFrom(loaded)` only after `join()`. That needs `TakeFrom` to exist on the record; I still need to look that it does or add it. Exceptions thrown on the reader, including `std::bad_alloc`, are captured in an `exception_ptr` and rethrown on the UI thread after the join, so the existing handling in `Load` sees them as before. The progress display ends before the rethrow, and only if it was shown. The selection pointer is taken before the thread starts. `unknownBlocks` is written only by the reader and read only after the join.

The host side needs `ShowLoadProgress(text, fraction)` and `EndLoadProgress()` on `CShellHost`, plus a text id for the label. In the Qt frame this should be a non-modal progress dialog with no cancel button. It processes events while excluding user input, which lets the window repaint but keeps the user from reaching into the document mid-read. I release the mutex around that call so a reader that finishes meanwhile is not held up. The unlocking and relocking around `ShowLoadProgress` also needs care to keep the wait predicate correct.

A test needs a read long enough to see in progress, and a real file that slow is awkward to produce in a test. So I will add a static `SetReadHook` that runs on the reading thread before the read, letting a test stall it. The test should pin down three things. First, a fast load never shows the dialog. Second, a read stretched past half a second shows it, finds it by its object name, and removes it afterwards. Third, the record is unchanged until the read completes. An exception thrown from the hook should still come back out of the load.